The recovery folder and the location of the settings file each work out a user folder by the XDG rules with their own copy of the logic. The rules are the same: an absolute variable wins, a relative one is ignored, and otherwise a folder under HOME is used. Two copies can drift apart. I want a single source for those rules, with the paths that result staying exactly as they are today.

Right now CarpetaRecuperacion reads XDG_DATA_HOME and uses it only if it starts with '/'. Failing that it uses HOME plus "/.local/share", and with neither set it falls back to a bare ".local/share". It then appends "/NEMOR/recuperacion". RutaIni in the settings code makes the same choice for XDG_CONFIG_HOME and ".config". This file also keeps a private Entorno helper that treats an empty variable as unset, which copies what the settings code already has. I'll move the decision into the settings code as CarpetaXdg(variable, bajoHome). It returns the absolute variable, or HOME joined with bajoHome, or an empty string. Each caller then picks its own last resort: "NEMOR.ini" for the settings file and ".local/share" here.

Returning empty, and not a relative default, keeps those two different fallbacks honest. I'll drop the local Entorno and include the settings header. Any other use of Entorno still left in this file probably needs a look, to make sure the header's version gets picked up. Tests should pin down four cases: an absolute XDG_DATA_HOME is used, a relative or empty one falls through to HOME, HOME gives ".local/share" under it, and with neither set the result is ".local/share/NEMOR/recuperacion".